The built-in 3x5 pixel font only covers digits, letters and a handful of symbols (. : - / % ( ) x). The studio's overlay now shows driver logs, such as "expecting ',' or ';'", and those messages use punctuation the font cannot draw. Every printable ASCII character should render, with lower case still drawn as upper case, and no two characters should look the same, so that error text on screen stays readable and unambiguous.

The font header says it draws digits, letters in either case, and . : - / % ( ) x. Anything else in a driver log, such as commas, semicolons, quotes, brackets or operators, is probably dropped or left as a blank cell. That is fine for picture labels, but it garbles compiler messages in the overlay. I want to fill the table out to the whole printable range from '!' to '~', keep lower case mapped onto the capitals, and update the header comment to match. The hard part is the 3x5 grid. Pairs like O and 0, l, 1 and I, comma and period, or the two quote marks can easily end up as identical bitmaps, so I need to choose each glyph so that it differs from all the others.

The test should pin down both properties for every character from '!' to '~', skipping 'a' through 'z'. I draw each character alone into a buffer one GLYPH_ADVANCE wide and GLYPH_HEIGHT tall using drawText at colour 255, and check that some byte is 255, which means the glyph draws something. Then I key a map on the raw pixel bytes, so any two characters that share a bitmap are reported by name. Space is left out because it should draw nothing. The test lives with the render-tool tests and needs image/text.h, plus <map> and <algorithm>.